In the report viewer, the figures in the generated reports cannot be explained. The summary panel already lets a user open the explanation of a figure and see how it was built up. From a report, the only route is to go back and find the same figure elsewhere. Reading the report, I want to double-click an amount, or right-click it and choose "Explain...", and get that figure's explanation. The total in the explanation should match the cell. Captions, empty cells, inputs and lines that no figure covers should open nothing. Over those, the menu entry should be disabled. Copying the report from the menu must still work.

Right now the viewer's context menu policy is Qt::ActionsContextMenu. There is one QAction, "Copy to Clipboard", which selects all the text and copies it. That menu is fixed and knows nothing about where the pointer is. A double click in the viewport just selects a word. So nothing ties a position in the shown document back to an appraisal figure, even though the summary panel can already open a TExplainDialog for a figure key.

I want a menu that depends on the position, so I'll switch to Qt::CustomContextMenu. The handler calls a ViewerMenu(at) that builds a fresh QMenu with "Copy to Clipboard", a separator, and "Explain...". The menu is popped up with WA_DeleteOnClose so menus don't pile up. "Explain..." is enabled only when FigureAt finds a figure, and when it is disabled it gets a tooltip saying why. Keeping the menu in its own public function lets tests inspect it without synthesising right clicks. For the double click I'll install an event filter on the viewport. It only takes the event when ExplainAt actually opens a dialog, so word selection still works everywhere else.

FigureAt turns the viewport point into a document position with cursorForPosition. It then hands that position to FigureAtPosition along with the shown document, fLastReportIndex and the scheme. I'm assuming that function lives in ReportCellFigures; I still need to check its signature and what it matches on. FigureAt must return nothing when there is no scheme, nothing shown, the view isn't vStandard, or the viewer's document is not fShown. Otherwise a stale or different document would be resolved against the current figures.

Building the explainable figures means calculating a copy of the scheme. I'll take the dialog constructor's copy-and-calculate sequence out into ExplainedCopy and ExplainableFiguresOf, so the viewer and the dialog calculate the same way. That also keeps the dialog's total equal to what the resolver matched. Doing this on every right click would be slow, so I'll cache the result in a std::optional vector fFigures. It is filled lazily through a callback, so captions never pay for it. It must be reset in SetScheme and SchemeChanged, or the cache would describe old numbers. While the menu is being built I'll show a wait cursor, because the first lookup may calculate.

A scheme that fails to calculate shouldn't produce an error popup just because the user right-clicked. So FigureAt swallows std::exception and reports no figure. ExplainAt is different because the user asked for the explanation. It runs both the lookup and the dialog construction inside Guard, so errors there reach the user the usual way. If no dialog is created it returns null, and the event filter then lets the double click through. The dialog is parented to window(), deletes itself on close, and is shown modelessly.

The tests should load the test data, pick a report, and locate cells by their neighbouring captions. For each amount cell, ExplainAt must return a dialog whose total prints the same as the cell once the currency sign and brackets are ignored. Captions, empty cells, inputs and lines no figure covers must return null, and the "actExplainFigure" action must be disabled there. "Copy to Clipboard" must still be in the menu. After a scheme change, the figures must be recalculated rather than taken from the stale cache.